When a recipe is analysed, or lines are read from standard input, the planner only knows household weights ("1 medium", "3 cloves", "1 cup") for foods that came from the bundled food table and have not changed since. The weights the cook entered, or those kept for imported foods in the folder's side store, are ignored. Lines that name such a unit then go unplanned even though the weights exist. The planner should use the side store's weights for a record first, and fall back to the bundled table's weights when the side store has none. A side store that is missing or broken should not stop the command.

Today `IngredientWeights` returns a pointer into the bundled table's rows, and `BundledWeights` wraps `BundledFoods::WeightsOf`. `PlanLines` always builds that closure from `finder.bundled()`, and `PlanLine` treats a null pointer as "no weights". This is the cause of the problem. The side store's `Find` returns an optional `SideEntry` by value, so it has no stored vector a pointer could point into. I change the function type to return the vector by value, with an empty vector meaning unknown. Inside `PlanLine` I keep a local `known` vector and derive `rows` from it: null when it is empty, otherwise its address. The `weigh` lambda and the code below it keep their null check unchanged. Copying a few rows per line is cheap.

I replace `BundledWeights` with `KnownWeights(side, bundled)`. It tries the side store first and moves the entry's weights out. It then copies the bundled rows, and otherwise returns an empty vector. It returns an empty function only when both sources are null. One edge case: a side entry that exists but holds no weights returns empty and hides the bundled rows. I think that is acceptable, because the side store reflects the cook's current record. `PlanLines` takes an optional `weights` argument and defaults to the bundled-only behaviour, so existing callers compile. It also builds the closure once, not once per line.

Callers have to change as well. The command line's analyse, lines and ingredient JSON paths open the side store read-only, warn on stderr if it fails, and go on without it. The data model gains a way to reach its side store so the app can pass it along. Tests should pin down four things. Side store weights win over bundled ones. Bundled weights still apply when the side store has nothing. Empty results leave a unit-bound line unplanned. A null side store with a null bundled table yields no weights at all.